When the picture writer threads are busy saving exported pictures, the thread that talks to the camera can still be delayed while it waits to run. Picture export should give up the processor often enough that camera calls keep flowing while pictures are written.

The writer threads currently switch themselves to SCHED_BATCH via workInTheBackground in the save queue. That keeps a freshly woken writer from taking the processor of the thread that handed it work. It does not stop a writer that is already running a long stretch of export, such as loading the .sit file, compositing, shaping text, drawing the palette bar or encoding a JPEG, from holding the processor while the camera thread waits. The other files move this into a shared BackgroundWork facility with enterThread and giveWay calls.

In this file, the palette bar step builds a TextShapes once for all labels and then draws them. That makes a natural point to yield, between shaping and the label drawing in drawPaletteBar. It sits alongside the other yield points spread through export and encoding. Putting one call at each step boundary keeps the logic untouched and avoids timers.

The giveWay call outside background threads probably should do nothing, which still needs a check, so the same code stays cheap on the main thread. A test should confirm that the exported pictures are unchanged.